The MD2 test helpers use "Spec" for the plain struct that describes a test model, and for the function that builds one from frame names. That is misleading: it reads like the MD2 format specification, not like test input that the corpus generator and parser tests fill in and serialise. Anyone reading a test has to stop and work out which one is meant. I want the test-side description of a model named as what it is, a test fixture, consistently everywhere it is used. Nothing should change in behaviour or in the generated corpus bytes.

Today the corpus generator builds its MD2 inputs from an `Md2Spec`. `SmallModel` starts from `NamedFramesSpec` with five frame names and fills in four tex coords and two triangles. The triangle-index loop copies that model, puts a bad value into one corner of the second triangle and writes one file per case. `longNames` overwrites every frame name with a string longer than 16 characters. Single-frame and numbered-frame files come straight from `MakeMd2(NamedFramesSpec(...))`. The parser tests and the walker helper use the same struct and local variables named `spec` in the same way. Nothing is broken. The problem is the word: a "spec" in a file-format project suggests the format definition. What these objects really are is hand-built test input that `MakeMd2` turns into bytes.

I rename the type to `Md2Fixture` and the builder to `NamedFramesFixture`, and rename locals from `spec` to `fixture` so the call sites read the same way. I also considered keeping the old name as an alias and moving callers over bit by bit. I decided against it: two names for one struct is the confusion I am trying to remove, and every user is test code I can update in one pass. Leaving the local variables as `spec` would be cheaper, but a `Md2Fixture spec` still brings the old meaning back.

The work is purely mechanical. Field names (`frames`, `texCoords`, `triangles`, `skinWidth`, `skinHeight`, and per-frame `scale`, `translate`, `vertices`, `name`) stay as they are, and so do `MakeMd2`'s semantics. The output file names in the corpus are string literals that do not depend on the type name, so "single_frame.md2", "triangle_index_..." and the rest keep their names and should keep their contents. The header or helper source that defines the struct and the builder has to be renamed too. That definition, and any other test or tool that includes it, still needs a look so nothing keeps using the old identifiers. A leftover reference would fail to compile rather than fail quietly, which makes this safe to do in one sweep.

No new test is needed. The check is that everything builds, the existing parser tests pass unchanged, and the regenerated corpus matches the current files byte for byte. That confirms the rename touched names only and no fixture values.